When opening the control surface fails, the app has its own ad hoc way of deciding why. It matches the system's error text inside hidapi's message, and it only reports a yes-or-no "permission denied". The rest of the program now reports failures through one common description with a kind: denied, missing, unreadable and so on. The surface open should report its failure the same way. It should tell "no such device" apart from "not allowed" and "other", so that callers and messages treat it consistently.

Right now openSurface handles the device choice itself. With an empty path it lists the devices for kVendorId and kProductId and opens the first one. Otherwise it opens the given path. Either way it keeps hidapi's wide-string explanation. To set permissionDenied, it searches that text for the locale strerror of EACCES or EPERM. It also checks access() on the node when the path is non-empty and exists. That is fragile because it depends on locale text matching, and it collapses everything else into a bare error string. The other file helpers now return a Failure with a kind, reason and path. This result should carry one too, so the UI does not need a separate code path for the surface.

The open logic already exists in the stage runner as openSurfaceNode, and openFailure classifies a failed open as PermissionDenied, Gone or something else. I'll call those rather than keep a second copy of the listing and open code here. That way the GUI and the runner agree on both which device gets opened and why an open failed. I'll map PermissionDenied to Denied, Gone to Missing, and anything else to Unreadable, passing the error text and the node as the path. I still need to check how openSurfaceNode treats an empty node, since it has to keep picking the first listed device. Callers of result.error and result.permissionDenied need updating to read result.failure. Tests should cover three cases: a denied node gives Denied, an absent device gives Missing, and a successful open leaves the failure empty.